When a visitor sends a file and no chat tab is open for them, the tab opens but the file never appears in it. A file also does not highlight the tab or raise a notification and sound the way a text message does. A file that opens a tab should show in it once, and should draw the operator's attention as messages do.

Today the tab host reacts to text with `notify(vid, text)`, keeps its panes in `chatViews` and `pages`, and leaves files entirely to `VisitorChatView`. There, `fileReceived` is a private slot the pane connects itself. A pane made in response to a file subscribes only after that file's signal has gone out, so the file that opened the tab is lost. The same gap probably hits any message still queued for the host when a pane is created. My fix is to give the host its own file slot. It opens or finds the tab and passes the file on through a now-public `VisitorChatView::fileReceived`. I keep the set of panes made while earlier notices are still queued, so the host knows which panes missed them and must be handed them.

I pull the highlight, notification, sound and attention hook out of the text path into one shared helper, so messages and files follow the same settings. Tab opening takes the visitor's address as the opening notice names it, or an empty string. On the pane side, the same file can arrive both by hand-over and in the history, so the pane has to show it once per page. Tests should pin these down: a file from a visitor with no tab appears exactly once in the new tab, it highlights and notifies like a message, and an already open pane does not show the file twice.